Finding the central directory end record goes through two entry points. One searches an already-read tail window. The other, GetCentralDirEnd, takes the archive file and reads the tail again on every call. Callers that check both end-record signatures can end up reading the tail more than once, and having two names for one search is confusing. There should be a single GetCentralDirEnd that searches a tail window the caller has already read.

Today openExisting reads the tail once through readTailWindow. It then calls findCentralDirEnd for kAltEndOfCentralDirSignature and for kEndOfCentralDirSignature, and raises kArchiveDamaged if neither is found and OpenCorruptedArchives is off. LoadDir also works from that tail. The separate GetCentralDirEnd(TZEArchiveFile&, signature) only wraps readTailWindow plus findCentralDirEnd, so every use of it reads from the file again. I could keep that overload as a convenience next to the window-based one. I'd rather have one function under the public name, taking the TZETailWindow, and drop the file-based wrapper, so any caller has to read the tail once and reuse it.

The search itself should stay the same. It returns nullopt when the window is shorter than TZEZipCentralDirEnd::kSize. On a match it reports tail.Offset plus the match position, the record, and a comment of CommentLength bytes. The header declarations need updating. Any other callers of the old file-based overload or of findCentralDirEnd probably exist and still need a look. Tests should check that a short window yields nullopt, that both signatures are found from one window with the right absolute offset and comment, and that a tail with neither signature is still rejected unless OpenCorruptedArchives is set.